The same row-by-row, column-by-column walk over the table grid is copied into keyboard focus, capture selection, play checks and the computer's search. Each copy spells out the indices and casts by hand. One shared definition of "the occupied table slots, in scan order" is wanted, so every consumer agrees on the order and stays short.

Today FocusStops in KeyboardPlay adds the button stops first. It then loops rows 1 to kRows and columns 1 to kColumns, reads state_.TableGrid with size_t casts, and adds a stop for every nonzero card. MatchEngine, the computer search and the simulated human all repeat that nested loop. If one of them drifted in order or bounds, keyboard focus would no longer follow the order the engine and search use. I want a single helper that yields occupied slots in row-major order, plus a CardAt accessor on the state. Each caller then reads as one loop. That is better than a free function returning a card vector, because some callers need the row and column of each slot, for example to build the bitmasks.

Here I include the new header and replace the loop with OccupiedSlots(state_) and state_.CardAt(slot). The button stops still come first. A test should check that the focus stops list the table cards after the buttons in the same row-then-column order as before, with empty cells skipped.